Diagnostics from the presentation layer, such as a failed interface load or the window changing screen, go through a single undifferentiated system log call. They should go through Qt's categorized logging, tagged by area, so they can be filtered or silenced per subsystem like the rest of the app.

Right now InterfaceLoader::logFailure hands the message "Failed loading %1" to systemLog from core/SystemLog.h. That message carries no category, so nobody can switch presentation noise on or off apart from catalogue or hot key messages. The rest of the codebase moves to qCWarning with per-area categories from core/Logging.h: lcCore, lcLauncher, lcPlatform, lcCatalogue, lcHotKey. I follow the same pattern and use lcPresentation, the category TroviaWindow uses for its screen-change message. I could keep a thin systemLog wrapper that forwards to a default category, but that throws away the per-area tagging, which is the whole point of the switch.

I call .noquote() so the QString prints as plain text, without the quoting and escaping QDebug would otherwise add. The message text stays the same. The include changes from core/SystemLog.h to core/Logging.h, and alphabetical order is kept. A test should pin down that a failed load emits one warning under the presentation category, with the file name in it and unquoted.